GRNN and PNN slab propagation each keep their own copy of the same loop. It walks a slab's incoming links, skips the inactive ones, sums each remaining link and notes whether any was summed. The two copies should become one shared routine, so the link-skipping and "nothing summed" behaviour can't drift between the networks.

Today GrnnPropagateSlab and PnnPropagateSlab each loop over slab.inLinks up to slab.inCount, skip links where IsActive is false, and pick SumDot, SumCityBlock or SumSquared inside the loop from output and net.variant. Each sets an applied flag and returns KORU32_OK early when no link was summed. The only real difference is which summing function is chosen, and that choice doesn't depend on the link, so it can be made once before the loop. I'll add a LinkSum function-pointer type and a SumActiveLinks(slab, sum, units) next to the existing Sum* functions. It returns whether anything was summed, which keeps the early-return path intact. I chose a plain function pointer over a template or callable because the three summing functions already share one signature.

The selection has to keep its precedence. For PNN, output or the dot variant means dot. For GRNN, output means dot, then city-block, otherwise squared. This file now needs the header that declares IsActive and SlabRecord, probably pattern_units.h. Tests should pin down three things: a slab whose links are all inactive leaves its values zeroed and returns OK, links are summed in list order, and each variant still gives the same outputs.